The book check process is about to stop opening its own database connection and will only run the page inventory and the engine's table validation through the service manager. When it does, the engine starts in that process without the per-user lock folder the program normally sets. It then falls back to the machine-wide folder, which may belong to another user and be closed to this one, and its locks are not shared with the program's other processes. Any process that touches the engine should use the same per-user lock folder.

Today the function that sets FIREBIRD_LOCK to a folder under the generic cache location sits in an anonymous namespace, and only DatasetConnection::connect calls it, after expectRegularFile and before the Firebird connection is built. It does nothing if the variable is already set, and it sets nothing if mkpath fails. That was enough while BookCheck::checkFile connected first. I am removing that connection so that the check process only does the page inventory and validateTables, and the statement check moves to the program's own connection. As a result, isc_service_attach in validateTables becomes the engine's first use in that process, and it would run with no lock folder set.

I could copy the few lines into DatasetFileCheck, but then two copies would have to agree on the folder name. Instead I take the function out of the anonymous namespace, give it a public name, declare it in the connection header with a comment, include that header in DatasetFileCheck, and call it just before the service attach. connect keeps calling it, and it is cheap to call twice because an existing value wins. It has to run before the engine first starts in each process, since the engine probably reads the variable only once. A test should start with FIREBIRD_LOCK unset and check that validateTables leaves it pointing at the per-user folder. It should also check that a value set beforehand is kept.